The decoder unit tests have grown untidy and carry one timing weakness. The check that the stopped worker's last item still arrives pumps the event loop once and then compares the output count, so it relies on the item being delivered in that single pass. The tests also print an informational line whenever FFmpeg lacks an H.264 encoder, declare the same item-list alias in more than one data function, and keep one-use helpers and locals. I want these tests shorter and more direct, with unchanged coverage, and with the late-item check waiting for delivery rather than assuming it.

In `stoppingWorker`, the test deletes the slow decoder while it is still busy, expects the "still busy after 20 ms" warning, and checks that the worker started and finished exactly once and that `zvr3decoder_priv_thread::outstanding()` is zero. Then it calls `QCoreApplication::processEvents()` once and requires `out.size()` to be 1. The item comes back through the event loop, so one pass is probably enough most of the time, but nothing guarantees it. I'll replace the pass and the compare with `QTRY_COMPARE(out.size(), 1)`, which polls with event processing until the count matches or the timeout runs out. That is the real fix here. In the same test, the two separate counter checks can become one comparison of `QList<int>{started, finished}` against `{1, 1}`. The atomics convert to int when read, so the values checked stay the same.

The other edits are tidying. `ima1` gets its PCM from a `samples()` helper that reinterprets the sound buffer's bytes as little-endian `qint16`, and it calls that helper twice per buffer along with two extra `value<zvr3sound_buffer>()` extractions. I'll extract the buffer once into a local, compare `rate` and `channels` on it, and append samples in a loop that reads two bytes at a time with `qFromLittleEndian<qint16>` while `at + 1 < size`. The helper is then unused, so it goes. I could keep the helper and only cache its result. But it has a single caller, and reading the loop next to `QCOMPARE(got, pcm)` makes clear what is being compared.

One edge case needs care. The old helper sized its output as `size / 2`, so a trailing odd byte was dropped, and the new loop also stops before a lone last byte, so the samples collected stay the same. The non-empty check changes slightly: it used to ask for at least one decoded sample and will now ask for a non-empty byte buffer. A one-byte buffer would pass the new check where it failed the old one. The final comparison of all samples against the expected `pcm` would still catch any wrong output, so I accept that.

`ima1_data` and `decodes_data` each declare `using Items = QList<QByteArray>` locally. I'll move one declaration into the anonymous namespace beside the NMEA constants and drop both local ones. The `addColumn` calls still spell out `QList<QByteArray>`, which is fine since the alias names the same type. In `itemsLeaveOnNodeThreadInOrder`, the `const STREAM_T &s` local only feeds one comparison, so I'll read the fields from `item.stream` directly. The expected strings stay "3", "raw", "t2", "-x".

In `video_data`, the `qInfo` line printed whenever libx264 is missing is noise in every run on such a build. The h264 row is still added only when `avcodec_find_encoder_by_name("libx264")` finds the encoder, so a short comment on the condition says enough. The case-sensitivity rows do not depend on that encoder and stay as they are. The archive test's saver data has a similar local used in only one row, `i2`, which I'll inline as `index(20)` at both places it appears, keeping that row's input and expected encoding the same.

No new test is needed, since these edits only restructure existing checks. What has to hold is that every data row and assertion still checks the same values: stream fields, sample rate, mono channel count, the exact PCM sequence and end predictor, and the stopped worker's single item. Besides the looser non-empty check, the only behavioural change is that the late-item check now waits for delivery.